The book-issue window goes stale when data changes elsewhere in the program. Suppose a child, a class or the textbook list is edited from another window while this one is open. The class box, the child names, the issue records list and the textbook name boxes keep showing what they read when the window opened. The only fix is to close and reopen it. The window should follow such changes as they happen, without wiping what the user is doing: the chosen class, a half-typed child name, the selected record and unsaved textbook names on other pages should stay.

Saving textbook names or issue records from this window should also let other open windows catch up.

Today the book-issue window reads everything once. OnBookIssueClassSelected clears 组合框2, fills it from the class's children and blanks the edit text. LoadBookIssueRecords clears the form and rebuilds 超级列表框1 from ReadBookIssueRecords. WriteTextbookNames and StoreBookIssue return whatever the store reports and tell no one. Nothing tells the window when children, classes or textbooks change, and nothing in the window could react gracefully if it were told. Every existing fill routine discards the user's state as it rebuilds.

Other dialogs are getting the same treatment through a shared notification header, core/DataRefresh.h. The comment-entry window, the child roster page and the course schedule window each subscribe with RefreshOnChange to a set of DataKind values and call a RefreshFromStore. For consistency I use that mechanism here. I subscribe to Children, Classes and Textbooks, and on the writing side I wrap the two save paths so a successful store announces DataKind::Textbooks. StoreBookIssue has a subtlety. An update writes field by field, and if some writes fail the record has still partly changed. So I announce the change for that record number regardless of ok, and return ok as before. The append path and the names file only announce when storing succeeded.

The refresh itself has to be gentler than the existing handlers, so I split them. FillIssueRecords rebuilds the list but remembers the record number of the current item (stored in UserRole) and reselects it if it still exists. The existing LoadBookIssueRecords becomes ClearIssueForm plus FillIssueRecords, so its behaviour when called from elsewhere is unchanged. FillChildNames rebuilds the child combo while keeping its current text. OnBookIssueClassSelected now blanks the typed name only when the class actually differs from m_loadedClass. Choosing the same class again therefore keeps the name, and a fresh class still starts empty, as before.

RefreshFromStore reloads the class combo with ReloadClassComboKeepingShown, as the other windows do. It refills child names only if a class had been loaded at all. If m_loadedClass is empty the user never chose one, and filling names for a class they never picked would be wrong. It then refreshes the records list. The textbook names are the awkward part: the boxes are editable, and the user may have typed unsaved names. I reload them with LoadTextbookNames only while 选择夹1 is on page index 0, so edits in progress on the other pages are not overwritten.

Edge cases to check. If the class that was loaded disappears, the combo's current text changes and m_loadedClass follows it. The child names are then refilled for whatever is now shown, and the typed name stays, which seems acceptable. If the selected issue record is deleted elsewhere, no item is kept and the list has no current item. Signals are blocked during the rebuild, so the form is not cleared behind the user's back; it keeps the old record's contents, which is a little stale but not destructive. The header needs m_loadedClass and the new methods declared, and it is worth checking that the ReloadClassComboKeepingShown signature matches how I ignore its result.

Tests should cover the following. Saving textbook names or an issue record announces Textbooks only when the save path warrants it, and a partially failed update still announces. A refresh keeps the selected record and the typed child name. Re-activating the same class keeps the typed name, while switching class clears it. The textbook name boxes are reloaded while page index 0 is showing and left alone otherwise.